Catalog files are trusted too much today. A file of any size, listing any number of entries, is read in full. A locale string that is not really a language tag (such as "en_GB.UTF-8", "en-GB/../x" or "en\nGB") is quietly reduced to some other locale. Oversized or overlong catalogs, and such locale names, should make the whole file be skipped, just as a malformed file is.

Right now parseEntry rejects a locale only when the string is empty, its canonical form is empty, or its BCP 47 form is "und". Whatever else Locale manages to pull out of the text is accepted, so junk around a real tag is dropped and the entry is filed under a locale the file never named. I will require two things: the text must be shaped as a language tag (subtags of 1 to 8 ASCII letters or digits, separated by "-" or "_", the first subtag 2 to 8 letters), and the locale's bcp47() form, read back through Locale::fromIdentifier, must equal the locale. Checking only the shape is not enough, because a well-formed tag could still be normalised into a different locale.

For size, I will cap a file at 4 MiB and a catalog at 10,000 models. At about 400 bytes per entry, the two limits roughly match. The file is read in bounded chunks and abandoned once it goes past the cap. I open it non-blocking so that a FIFO in the folder does not hang loading. Both checks use ">", so a file exactly at the byte limit and exactly 10,000 entries are still accepted. The public add() goes away, so its callers need a look; load probably merges the files itself now.

Tests should pin down that "en-GB" and "en_GB" pass while the three bad examples fail, that 10,000 entries pass and 10,001 fail, and that a file one byte over the limit is skipped.